Several source files do not match the project's formatting style. Some lines run past the column limit, and the error-message concatenations in the data-file writer are the worst of them. Elsewhere, trailing comments are padded inconsistently and a few short blocks are crammed onto one line. The code should read uniformly and pass a formatting check cleanly, so that later changes produce small, meaningful diffs instead of whitespace noise. Behaviour, error texts and file output must stay exactly the same.

In this file the problem is a handful of over-long statements. Four of them build error messages for the caller: the `CompileError` rethrown in `BuildDataFiles`, the "stays as" note that `WriteDataFiles` appends to `lost` when restoring a backup fails, and the two "cannot be replaced" calls to `undo`. The fifth is the `g_failWriteOf` test hook that throws "no space left on device". All of them sit on one line well past the limit. The other files have the same kind of drift: one-line functions and brace blocks, trailing comments aligned with extra spaces, and a stray space before a closing parenthesis.

I will bring everything into line with the formatter's style and change no tokens. Long string concatenations break at the `+` operators, and the continuation lines are indented under the first operand. Single-statement `if` bodies move to their own line without gaining braces, which matches how the file already writes short conditionals. The one long `undo` call breaks after its first argument. I could also have split the messages into named temporaries, but that would change the structure of the code. A whitespace-only pass is easier to review and cannot change behaviour.

The main risk is breaking a string literal or its spacing by accident. The message text needs a careful check, in particular "; the previous ", " stays as " and "versionsinfo: data-file writer: ", so the concatenated output is byte-for-byte identical. The existing tests around `WriteDataFiles` should pass without any edits, and that includes the injected write failure and the directory-in-the-way case. Running the formatter in check mode over the touched files should report nothing. Any other file still off-style probably needs the same treatment, and that still needs a look.